The room-client transfer tests and the S3 transfer benchmark each set up their own server and S3 stack, or rebuild the session cookie, revision URL and bucket reads themselves. They should all run against the one shared web-service double. That way the tests stay consistent and the duplicated setup goes away.

Today ContentPeers gives tests an authority, session headers, a room and a user, and can write files. RoomClientTransfersTest still builds its own client cookie by splitting the first session header at '='. It also locks the server model to turn a document's current revision into a URL. TransferS3Test and the benchmark bypass ContentPeers and spin up their own S3rverProcess plus S3BackedApi with a hard-coded bucket and a fake "session abc" cookie for user 42. To move them all onto ContentPeers, I need three helpers on it. The first reads a stored object from the content bucket by key, through peers_.s3(). The second returns the client's cookie-list line. The third resolves a document's revision URL in its own room.

For the cookie, I build it from authority() and webservice::sessionCookieName together with the cookie_ string, rather than parsing header text. The host is derived through QUrl so that no port leaks into the domain field. The revision lookup has to keep holding the model lock while it reads the control state. After this, the fixtures and the benchmark drop their bespoke stacks and use peers.clientCookie() and peers.userId(). The tests should confirm that the client authenticates with that cookie, and that bytes round-trip through storedObject.